EntryDialog and its subclasses expose loadRecord and applyIncrements publicly, so code outside the dialog can drive record loading and automation steps directly. Only the dialog's own flow should trigger these. They should become internal hooks, like store() and showPanel(), without any change in behaviour.

Today EntryDialog declares loadRecord(index, setIndex) and applyIncrements() as public pure virtuals, next to read-only accessors such as editMode() and lastEntryIndex(). SwitchingTimeDialog and PriorityTimeDialog also override them in their public sections. The other per-entry hooks, store(), showPanel() and clearPanel(), are already non-public and sit below the constructor. These two are the odd ones out. Their public placement invites outside code to change the controls without going through the session. I plan to move both declarations, with their comments, into the same non-public block as store(), and to move the overrides into each subclass's protected section. In PriorityTimeDialog I also regroup showPanel and clearPanel next to applyIncrements. I am not making them private, because subclasses still override them, and this matches how store() is handled.

Calls from inside EntryDialog's own members still compile. Any caller outside the hierarchy, such as the main window or tests, will stop compiling and probably has to go through a public entry point instead. I still need to check those call sites, along with any other EntryDialog subclasses. A test should confirm that loading and incrementing still behave the same when reached through the dialog's normal flow.